The run tests check how things are done rather than what comes out. Pixel-buffer preparation is tested by replaying the exact drawing calls it makes on a fake graphics layer. Recognition is tested by asserting the exact settings placed on the request. Any harmless refactor of either breaks these tests, yet none of them shows that a real image ends up with correct pixels. I want the run tests to exercise the real graphics backend, and I want pixel preparation checked by its result, a real pixel composited over white, so the tests guard behaviour rather than call order.

Today the `Pipeline` fixture in the run tests wires a `FakeGraphics` into the `Platform`. That fake reports whatever width and height it is given and records each call as a string. The `PixelBufferPreparation` test runs `makeBGRAPixelBuffer` against it and compares call lists such as "createBitmapContext 4 3 8 64 8194", "setInterpolationQuality 3" and "fillRect 0 0 1 1", along with failure strings like "empty image dimensions" and "CVPixelBufferCreate failed status=-6662". The recognition test wraps every `perform` so it can assert the request was "1 corrected en-US", meaning one request, not fast, with language correction, in en-US.

The trouble is that both tests freeze the implementation. Reordering the fill and the draw, changing interpolation, or building the request differently would all fail them, while a wrong composite would pass. Besides failure messages and report lines, the fake's call log and the request settings are what they check, and no test confirms what lands in the buffer.

I want to drop `FakeGraphics` altogether and give the pipeline the real `VipsGraphics`. `FakeDecoding` still supplies `smallImage()`, a 4 x 3 image. `VipsGraphics` has to measure it and draw it, so I need to confirm that image is a real vips image the backend accepts; it probably is, since it is built from a black vips image. Once `FakeGraphics` is gone, `FakeRecorder` no longer needs to be shared, and its recording helpers can move straight into `FakeDecoding`. The recording of decoding routes stays, because which routes are tried in which order is the behaviour that intake test is about.

I don't want to keep a pixel-buffer call-sequence test. Instead, the imaging platform test, which already checks which layouts `createBitmapContext` takes, gets an outcome check. It builds a one-pixel image of red at half alpha, prepares it with `makeBGRAPixelBuffer`, locks it read-only, and expects the first BGRA pixel to equal `kHalfRed`, the colour that pixel should have over opaque white. That file then needs the preparation header. This also covers the smallest size, so the test name should say so. I lose the direct checks of the "empty image dimensions" and pixel-buffer-creation failure messages, and I still need to look at whether anything else covers them or whether they are worth a backend-level case.

For recognition, `perform` is passed straight through and the "asked" assertion goes. The cases that stay assert only the report line: no results, mixed observations that yield nothing, text spread over several observations, and perform and callback errors. I'm also dropping the case where perform returns true and never completes the request. The renamed test, "ReportsTheTextOfAnswersThatAreAllTextOrWhyThereIsNone", now covers only answers that arrive. Its file comment should also stop promising to check what is asked of the recognizer. A few long string literals can fold back onto single lines while I'm editing.

What the tests must pin down is unchanged at the edges. A run over the real backend still reports the same JSON lines for each recognizer outcome. A missing imaging module still gives its error line. The prepared buffer holds the exact composited colour for a single pixel. Layout acceptance in `createBitmapContext` stays as it is, including the INT_MAX bounds.